When the chart is printed to a PDF file, the viewer first prints into a scratch folder and then writes the result to the chosen file. That scratch folder goes wherever Qt's temporary path points. If TMPDIR names a folder that does not exist, that path can come back empty, and the scratch folder then lands in the root folder. Also, whatever bytes the scratch file holds get copied over the user's file, even a truncated or broken PDF. The print should fail cleanly in both cases, and the user's existing file should only be replaced by a complete PDF.

Today PrintChart handles printing to a file inline. It remembers the printer's output file name and creates a default QTemporaryDir. It points the printer at print.pdf inside that folder and paints the page. Then it reads the file back and hands the bytes to WriteFileAtomically. There are two weaknesses. The default QTemporaryDir builds its template from QDir::tempPath(). When TMPDIR names a folder that does not exist, that path can come back empty, so the template resolves against the root folder. The other weakness is that after the paint nothing checks the bytes. Whatever QPrinter left behind, truncated or otherwise, would replace the user's file "atomically", which defeats the point of the atomic write.

I want to move this branch into its own member, PrintChartToFile, and declare it in the header next to PaintChartPage. PrintChart then reduces to a single choice between painting straight to the printer and printing to a file. The orientation is still saved and restored, and so is the wait cursor. In the new function I read QDir::tempPath() myself and return false if it is empty. I give QTemporaryDir an explicit template under that path, with a recognisable vistrel-print prefix. I check isValid before touching the printer, rather than after pointing the printer at the scratch file as now. I restore the printer's output file name whether or not the paint succeeded, so the dialog's choice survives. Only then do I open and read the scratch file.

Before writing, I pass the bytes through IsWholePdf, from a new whole_pdf header. It probably needs to check the header and the trailing end-of-file marker. A test should set TMPDIR to a missing folder and check that the print fails and nothing is created at the root. Another test should check that an existing target file stays untouched when the scratch output is not a whole PDF. A normal print should still produce the file with the dialog's settings.